The database check and the table rebuild both misbehave in ways that leave an operator misled or stuck. On MySQL, tables without transactions (MyISAM) can be "repaired", and no rollback can undo those repairs. If selects fail during the check, or the connection drops partway through, the later stages quietly do nothing and the run can still end with "Database doesn't contain any errors". When a MySQL table rebuild fails after the old table has been set aside, its rows stay under a temporary name and the step's record points into the middle of the rebuild. Each of these cases should be refused, reported, or put back cleanly.

Right now `SelectQuery` reports a failed select and returns NULL, but nothing counts those failures. The check therefore cannot tell "nothing wrong" apart from "nothing read". I will declare an extern `g_nFailedSelects` next to `SelectQuery`. Its definition and the increment still need to go into `SelectQuery` itself. `RunCheckCommand` can take the difference across the stages, report the check as incomplete, and roll back instead of claiming a clean database. To tell a lost connection from a missing table, `CheckConnectionLost` probes a row every database has, `DBFormatVersion` in `config`, but only when new failures appeared. It keeps the engine's reason for `CheckLostReason`, so the run ends as "aborted" instead of printing a summary that cannot be true.

For repairs, I prefer one decision up front in `PrepareCheckRepairs` over checking the engine at every repair site. It reads `information_schema` for the tables the stages touch. If any lacks transactions, or the lookup itself fails, every repair question is answered no automatically and the answer is echoed, so the problems are still reported. Only MySQL is affected; on other engines the function does nothing.

For the rebuild, a failure after the rename should restore the table with one atomic RENAME, moving any part-made new table aside. It should then rewind the progress record and drop that new table, and the drop is what commits the rewound record. That needs `JournalRewindRecord` to produce the statement that resets the record to the operation's first statement. A run killed before the drop would still find the record at the create step with the table already back. For that case `JournalRestartOperation` probably lets `RebuildTable` start the rebuild afresh. If the rename back fails, the message must name the table holding the old rows.

Tests should pin down these cases:
- a MyISAM table leads to all "N" answers;
- a dropped connection leads to "aborted" and a rollback;
- failed reads with zero errors roll back and never print the clean message;
- a forced rebuild failure restores the table and the record, and the next run rebuilds from the start.